When a run stops before the end of its input wave, the acceleration pages of the result report scale their time axis to the steps the run stored, not to the whole record. A 20 s run of a 40.96 s record therefore shows an axis that ends near 20 s. Whole-record pages should span the input wave's full length, with the part after the run drawn at zero. Then reports of short and full runs line up.

Today `ResultReport::LoadHistory` passes `run_.steps` to `WaveStepsFor`. When the page length rounds to no steps, which means the whole record, `WaveStepsFor` uses stored - 1 steps. So the axis length depends on how far the run got. I'll feed it the record's step count instead. That is the case's NDATA, capped at `app::kMaxResultSlots` like other result storage. When NDATA isn't positive (a case without a wave count), it falls back to stored - 1, which keeps the current behaviour there. I'll put this in a small helper next to `WaveStepsFor` and rename that function's parameter, so the "0 means whole record" rule stays in one place. `WaveBuf` then has to be sized to the larger of the stored and record counts. The tail stays zero-filled, so the curve ends on the zero line, and no drawing code reads past the buffer.

The test should use a 2001-step run at 0.01 s with NDATA 4096. It should check that the wave page labels long ticks 0 through 40 and has no 50. It should also check that the time-axis line on the band's bottom edge (slot top 15 plus 35 mm) reaches 195 mm, the full plot width for 4096 steps, instead of stopping near the middle.